The game keys are listed in several places: the Qt key repeater, the movement bindings, and the random-play key names. These lists can drift apart. One binding table should decide which keys the game reacts to, so the frontend, the game logic and the tests all agree.

Today `KeyRepeater::is_game_key` holds its own ten-code array: Left, Right, and the letters I, K, O, A, D, T, G, Y. The movement code keeps a separate `kBindings` table with the same codes. It maps each code to a player and an action. The random-play harness spells the keys out again as names. If someone edits one list and not the others, the frontend stops swallowing keyboard auto-repeat for a key the game binds, or it swallows one the game never uses. The root cause is that the set is duplicated.

I'll let the movement bindings answer the question, and drop the repeater's copy along with its `<array>` include. `LiveDriver::key_down` and `ScreenWindow::edit_key_event` will ask movement instead of the repeater. The window then no longer needs the repeater header. A test should check that every bound code counts as a game key, and that other keys such as Up, Down, Space and the letters B and Q do not.